The engine's colour resolver uses workbook data types that live under the OOXML reader, in its header and its namespace. The chart engine then depends on one file format's reader just to resolve theme, fill and style-reference colours, even though those types describe the loaded document and not the file format. The data model should sit in a layer of its own that the engine uses directly. That way colour resolution does not depend on any reader. Behaviour must not change at all.

ColorResolver now includes "readers/ooxml/workbook_data.h" and takes ooxml::ThemeData, ooxml::ColorData, ooxml::FillData and ooxml::StyleReferenceData. It holds a reference to the theme, or to a built-in Office theme when none is given. It resolves scheme colours, fills, and fill or line style references. The fill lookup also covers the background styles numbered from 1001. None of that logic depends on OOXML. The only tie is where the data structs are declared. So the engine carries a dependency on the reader that makes no sense in layering terms.

The data structs are moving to "document/workbook_data.h" under a document namespace. I only repoint this header's include and every type spelling, including the private StyleColorOf helper and the theme_ member, to document::. I considered adding a namespace alias or using-declarations to keep ooxml:: spellings working. That would hide the dependency instead of removing it, so I spell the new namespace out. The constructor's contract stays the same: the theme must outlive the resolver, and a missing theme still falls back to OfficeTheme.

The implementation file needs the same renaming: its using-declarations, the Scheme helper, MakeOfficeTheme and the out-of-line signatures. The OOXML reader's fill and gradient parsing now produces document:: types. The engine tests build document::WorkbookData, ChartData and SeriesData, though they probably still use the ooxml::testing helpers for themes and drawings. Other includes of the old header still need a look. Existing colour tests should pass unchanged. Those include index-based automatic colours, stated fills beating automatic ones, and transformed scheme colours.